The host can save a plug-in's state to a file, but it cannot load one back. Rendering or dumping state always starts from the plug-in's defaults. Users want to start from a previously saved state file, just as a DAW restores a session, so that a configured preset can be reproduced. Parameter assignments should still apply on top of the loaded state.

The VST2 wrapper already has getState(). When the plug-in sets effFlagsProgramChunks, it asks the plug-in for a chunk through effGetChunk. Restoring should be the mirror of that. If the flag is clear, the plug-in takes no state chunk, so I throw a HostError rather than pass a block it cannot use. I use index 0 because it is the bank counterpart of the chunk getState() requests. effSetChunk takes a writable pointer, but the incoming MemoryBlock is const. Rather than cast away constness, I copy the block and hand the copy to the plug-in, so it is free to scribble on it.

Every format has to implement the new pure virtual in HostedPlugin. That means JUCE processors, VST3 (which wraps the data in the XML the hosting expects), and Unity, which throws. The commands load the file before the assignments and before prepare(). A test should round-trip state: save it, change a parameter, restore it, and check that the value returns. Another test should confirm that a VST2 plug-in without program chunks reports an error.